Shared services are reached under different names today: the social share and usage analytics use shared(), the clock uses current() and setCurrent(), and the HTTP client uses shared() and setShared(). Reaching each one under a single consistent name would make them easier to find and use correctly.

Right now the app delegate's didFinishLaunchingWithOptions reaches the social share through SocialShare::shared() and analytics through UsageAnalytics::shared(). Elsewhere, LMQAppState already uses sharedInstance(). The core header comment claims every shared service is reached through sharedInstance() and setSharedInstance(), but Clock, HttpClient, SocialShare and probably UsageAnalytics don't follow that. I'm renaming the accessors so the code matches the stated convention, rather than adding aliases that would leave two names for one thing. The comment also needs to be honest about the two exceptions: the speech recognizer is put in by createUtility, and the URL opener's hand-off is a function set by setHandler.

This is a pure rename with no change in behaviour. The storage stays the same: SocialShare keeps its never-destroyed static instance, and Clock and HttpClient keep their slots. Every caller has to follow, including ScrollView, ImageLoader, the desktop window, HttpTask, DispatchQueue and the shutdown test. The UsageAnalytics declaration and definition still need a look. The existing test that shared services survive process end should keep passing with the new names.